The main window has to serve two separate interfaces today, one for the calculation and one for the printing. Each model form in the tests has to implement its own half, and the window inherits from both. The two overlap: field text, value captions and message boxes appear in each. Adding anything to the window, such as the pump-catalogue editing now planned, means touching two contracts. We want one description of the window that both the calculation and the printed timing table use. The printing's behaviour stays as it is.

The print routine, StampaScala, and its helpers (printHeader, printSpeedTable, printAngleTable, restore, printPage) take a PrintForm. PrintForm is declared in the print header. It covers field text, the pump code, value captions, runCalculation, processPendingEvents, the printer, three kinds of box and today's date. The calculation has its own CalcForm, and FrmMain inherits both, along with QWidget. Both interfaces want fieldText, setFieldText, valueCaption and showCriticalBox, so the window really has one face that is split in two. I am merging them into a single FormView in calc/formview.h that carries everything either side needs. I could keep PrintForm as a thin subclass or alias of the merged view, but that would keep a second name alive for no gain. So I am deleting it from the header and renaming the parameter everywhere in this file.

In this file the change is only the type name in each signature and in the opening comment. The print logic, including the row order, the bold handling and the restore of the user's speed and angle, stays exactly as it is. The stampascala header now includes calc/formview.h instead of calc/calcform.h. The header comment above StampaScala, which describes the single box and the "Stampa effettuata su" message, still holds.

Elsewhere, the print test's ModelForm now has to implement the calculation's methods as inert stubs, and the calculation test's ModelForm gains the printing's methods. In the calculation test, printer() throws RunTimeError and the boxes are recorded so they can be counted. FrmMain inherits FormView in place of the two interfaces, and frmmain.cpp now includes print/stampascala.h directly. The tests should show that the printing still produces the same page and the same single box, and that the calculation tests still pass against the merged interface. It is also worth a look that nothing else still names PrintForm or CalcForm.